Several test files each carry their own copy of a polling helper that waits for a condition with a time limit. The copies may drift apart, and it is not obvious which one a given test uses. I want one shared helper that every test file uses, so all asynchronous tests wait the same way. This change must keep each test's timeout and its assertion meaning the same.

Today the ServerLoss tests call `waitUntil` with a lambda, once in the form `waitUntil(cond, GetParam().resumeWithin)`. In the signal-thread tests, `waitUntil` is a local template. It polls `condition()` and yields between polls. It returns false once `steady_clock::now()` passes a deadline set from a default limit of 2000ms. The other test files probably rely on similar copies or on one common header, and that is worth confirming before I delete anything. The goal is a single `eventually` that lives in a shared `Eventually.h` in a `TestSupport` namespace. Each file then either includes it and pulls the name in with `using TestSupport::eventually`, or already sees it through a common test header.

For this file the work is a mechanical rename. It covers the `> 20` warm-up waits and the resume wait that takes the per-parameter `resumeWithin` limit. `waitForQuiet` is a separate helper, and I am not changing it. The risk is in the semantics. The shared `eventually` must keep the same signature: a callable plus an optional `std::chrono::milliseconds` limit. If its default stays at 2000ms and it still returns a bool, then `ASSERT_TRUE`, `EXPECT_TRUE` and the plain `if (...)` call sites keep behaving as they do now. One call passes a short 50ms limit from inside a slot, so the helper must not block longer than the limit it is given. A test should confirm that `eventually` returns true as soon as the condition holds, and false after roughly the limit when it never does.